When a USB audio device exposes more than one MIDI direction or child, building or registering one of them currently wipes or replaces the MIDI objects already attached to the current device. This silences working ports. Each MIDI object that is successfully built and added should keep serving alongside the others. A failure in one should leave the rest untouched.

In EngineCreateMidiChildren, each direction's BuildMidiDevice result is stored with current->SetMidiDevice(direction.output, midi). That is a set, not an accumulate. A second child in the same direction replaces the first. When a build fails on the input side, the code explicitly clears input with SetMidiDevice(false, nullptr). When AddChild fails, midi is nulled and SetMidiDevice still runs, which clears whatever was there. So objects from earlier children lose their traffic path even though their children were created fine.

My plan is to switch to an additive call, AddMidiDevice, which the device class has to provide; I still need to check how it stores the objects and releases them on teardown. On a build failure I just continue. On an AddChild failure I release midi and continue, so nothing null is registered. A test should create two children in one direction, force the second build or AddChild to fail, and confirm the first still receives traffic.